The proxy tunnel test fixture has its own hand-written setup and teardown for a shared HTTPS peer that all tests in the suite reuse. Other test suites probably need the same shared peer. That lifecycle code should live in one reusable place so suites stop duplicating it and cannot drift apart.

Today ProxyTunnelTest derives directly from ::testing::Test. It keeps a static HttpsPeer pointer that SetUpTestSuite creates and TearDownTestSuite deletes and resets to null. A static Peer() accessor gives tests a reference, and the static member is defined out of class in this file. That logic has nothing to do with proxies, so any other suite that wants a single peer per suite would have to copy it. I am moving it into a shared base fixture, test_support::SharedHttpsPeerTest, in a new shared_https_peer.h header. ProxyTunnelTest then just inherits from it, and the file includes that header.

The base has to keep the same contract: Peer() stays a protected static so the existing TEST_F bodies compile unchanged, and setup and teardown stay per-suite rather than per-test. One edge case needs care. The static pointer's definition has to sit in exactly one translation unit, or be an inline static in the header, so that several suites linking together do not hit duplicate symbols. I also need to check that each derived suite still gets its own SetUpTestSuite and TearDownTestSuite calls through the inherited statics. No new behavioural test is needed. The existing proxy tunnel tests passing unchanged is the check.